The test FileInputPriority.GrantedOrRefusedTheReadIsTheSame does not hold up under the thread sanitizer. It expects a "Failed to Lock Process Pages in RAM" line that never appears there, because the sanitizer makes mlockall succeed. It also forks a child while another thread is running. The test should pass cleanly under both the address and the thread sanitizer, and keep checking the log text where it is meaningful.

Right now the file defines KORBALT_TEST_ASAN only when __SANITIZE_ADDRESS__ is set, and uses it to skip the expectation for "Failed to Lock Process Pages in RAM\n". The thread sanitizer also replaces mlockall with a no-op that succeeds, so under TSan the reader never logs that failure and the expectation fails. I'll rename the guard to KORBALT_TEST_NO_MLOCK, define it for either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and move the explanatory comment up next to the define. The name then says what matters, which is that mlock is a no-op, not which sanitizer is in use. Any other uses of the old macro name elsewhere in the file probably need a look so they switch to the new name too.

The second issue is the Watchdog at the top of the test. It probably runs its own thread, and the test then forks a child to act as the unprivileged reader. Forking from a multithreaded process is something TSan complains about, and only async-signal-safe calls are allowed in the child afterwards. So I'll drop the watchdog in this test and leave a comment saying the fork must happen from a single thread. That costs the timeout protection, which I accept. The test should still assert that the child exits 0 and logs "FAILED to Set Priority\n" and "Exiting File Reader Thread ...\n". The mlock line should be checked only where mlockall is real.